The ML-KEM-768 decapsulation path gains a variant that reuses a matrix sampled ahead of time from the key. The conformance harness only checks the plain path today. Every decapsulation should also be checked to give the same shared key through the new path, both on acceptance and on implicit rejection.

Today the test helper `decapsulate` rejects a bad dk through `check_decapsulation_key`. Otherwise it runs `decaps_internal` once and returns the key. Decapsulation now has an overload that takes an `ExpandedMatrix` built by `expand_matrix` from the ek embedded in dk. A long-lived identity would use it so it does not resample A^ on every call. None of the vector tests cover that overload yet, so a wrong row/column index in the cached lookup would go unnoticed here.

The simplest place to cover it is inside the helper itself. After the normal call I expand the matrix from `dk + DK_EK_OFFSET`, decapsulate again with it, and `EXPECT_EQ` the hex of both keys with a clear message. Because every test vector goes through this helper, both the accepting case and the implicit-rejection case (K-bar) get compared without new test cases. Rejected keys return before this point, so they never reach the expansion.